Players cannot change the size of the interface text. The HUD scales only with the window height, so anyone who needs larger or smaller text has no setting for it. A text size option should be added, saved as "taille_texte" in the options file, with a range of 80 to 150 percent. Larger text must never push a window off the screen, and at 100 percent everything must look exactly as it does now.

Right now hud_scale is described only as client height over 1080, recomputed every frame. The simplest fix would be to multiply it by the text size and stop there. At 150 percent on a narrow or short client, though, the full windows (character list, creation, map, sheet, shop and the rest) and the HUD corners would run past the screen. So I'm making the scale a per-frame update that looks at the client size and which windows are open, and lowers a larger text only as far as it needs to fit. It never drops below the default-size scale, which means 100 percent stays untouched. Windows that fit themselves get a small RAII scope. It sets hud_scale to a fitted value while the window lays out, draws and handles clicks, then puts the old value back, so hit boxes match what was drawn.

The update also has to run again just before the frame's 2D pass, so a window opened this frame is drawn at its own scale. The stored value gets clamped when it is read or written. Options defaults, parsing and building need the new key, written only when it differs from the default. Tests should cover clamping of out-of-range values, a round trip through the file, the key being absent at the default, and text boxes staying on screen at the minimum and maximum sizes.